The make_models tool writes only the demo figure's raw export into the folder it is given. The sky models need their raw exports written there as well, so the converter can turn them into committed media. Otherwise they cannot be regenerated and checked the way the figure is.

Today make_models takes one folder argument. It calls mediasrc::WriteFigureExport and reports "could not write into" the folder, returning 1, if that fails. The sky models are about to get their own export source. That source needs to land in the same folder so the model_media build step converts it alongside the figure. The simplest fit is a second writer, WriteSkyExports, declared in its own header next to figure_export.h. I call it right after the figure. The writers share the byte helpers that are being pulled out into export_bytes.h.

I chain the two calls with ||. If the figure write fails, the sky write is skipped, and the single error message still covers either failure. I also update the header comment. The converter test should run each sky export through the converter. It should check that each yields one mesh of coloured vertices and that the committed .tmdl files match byte for byte.